Scripts that touch several fields of one object in a row, such as `%r.total = %r.total + %r.x + 1`, pay for finding the object again at every access. Each fused field read or number store re-checks its object site against the variable's text, or looks the name up afresh, even when the access just before it selected the same variable and nothing in between could have changed it. I want those back-to-back accesses to reuse the object already found. Results must stay exactly as plain execution gives them, including after the variable is reassigned, the object is renamed or deleted, or the name matches no object.

Today the shared handler for FUSED_SELECT_LOAD_S_OBJ_SELECT, FUSED_SELECT_OBJECT_FIELD, _LOAD_F and _LOAD_S selects the variable. It then asks objectSiteHolds whether the per-site cache still matches the variable's internal string. If it does not, it rebuilds the string register and calls findSiteObject. FUSED_NUMBER_TO_FIELD and _UNREAD do the same for their store. In a chain like `%r.total + %r.x` every access makes its own site check, and no access knows the one before it already resolved `%r` to an object. That repeated compare-or-lookup is the cost I want gone in the common case.

The reuse must be proven where it is decided, not guessed at run time. So prepareOpcodes gets a backward walk, sameObjectBefore. It steps back over up to 24 instructions and allows only kinds that store nothing, call nothing and do not jump: pushes, variable and field loads, selects, arithmetic, conversions, drops and STR_ADVANCE. It succeeds only if the first fused selection it meets names the same identifier and nothing lands between them. When the walk succeeds, the field loads become FUSED_SAME_OBJECT_FIELD_LOAD_F/_S, and an unread number store becomes FUSED_NUMBER_TO_SAME_OBJECT_FIELD. These go at the end of the opcode enum, with matching entries in the jump table in the same order. The handler folds the two load kinds back onto the plain ones by subtraction. That probably relies on the load kinds sitting next to each other in the enum, which the range check in the walk also assumes.

At run time a single global record, gSameObject, holds the variable, object and generation from the last fused selection that hit its site. The miss path clears the variable to null. A same-object instruction takes the remembered object only if the selected VariableEntry pointer matches and SimNameDictionary's generation is unchanged. It then jumps past the selection and its object-missing exit straight to the field handling. Otherwise it falls through to the ordinary path, which refreshes or clears the record. This beats a per-site cache because the walk already rules out any store or call in between, so pointer identity plus generation is enough. A rename or delete bumps the generation. A reassignment like `%r = %s` is a store, so it ends the walk and the access after it reverts to the ordinary kind.

Edge cases need care. A null variable never matches, because the comparison requires a non-null variable. Whenever the previous selection missed its site, the record is null, so a name matching no object, an empty string or a number like 2.5 takes the full lookup. A same-object hit leaves the record untouched, and it stays valid for the next instruction in the chain. The number store only reads the record. The walk steps over FUSED_NUMBER_TO_FIELD kinds as predecessors, because it tests their first code word, F_TO_S, which is in the allowed set, but it never matches them as a selection, so a chain never relies on them to set the record. The whole-number fast store now tests `instruction != FUSED_NUMBER_TO_FIELD`, so the new kind keeps the unread kind's path.

Two paths I should still check. First, what the skipped exit does when curObject is null, and whether a site hit can ever record a null object. Second, whether any other code reads the generation differently than the site does.

For tests, the plain-code comparison gets a case, os7. It reads `%r.total` and `%r.x` several times in a row, reassigns `%r` from `%s`, and repeats. It is called with a real object, a child, a missing name followed by a real object, and a number. This covers a stale pointer after reassignment and the miss paths. The whole-store test should also assert that some same-object kind actually appears, so the rewrite is exercised and not silently skipped.